The battery reader is harder to follow and change than it should be. Each numeric sysfs attribute (capacity, the charge and energy now/full pairs, cycle_count) is parsed by hand with its own text buffer and a cursor that must be reset to zero before each reuse. Forgetting one reset would quietly misread a value. I want this cleaned up so that reading a number from a supply file is one plain step and the fallback from capacity to charge to energy reads clearly. Battery percentage, charging status and cycle count must stay exactly as they are today.

Right now `readBattery` repeats the same pattern for every numeric file. It calls `readSupplyFile` into a `std::string_view`, then calls `nextNumber` with a `size_t` cursor. The capacity branch shares `value`, `at` and `number` with the later status and cycle_count reads, so `at = 0` has to be reset by hand before cycle_count. The fallback branch declares its own `a`, `b`, `nowText` and `fullText` and resets `a = b = 0` between the charge and energy attempts. It also needs a `charge` flag, plus `!charge` inside the energy condition, to keep the energy pair from overwriting a good charge pair. Nothing is wrong with the results, but the cursor bookkeeping is what makes this fragile.

I'll add a small private helper next to `readSupplyFile` in the class declaration. It reads a file and parses a leading number with a fresh local cursor, so no caller handles a cursor at all. The fallback then becomes one condition: the charge pair, or else the energy pair, chained with `||`. Short-circuiting does what the `charge` flag did, because the energy files are only read if some charge read fails. The `full > 0` guard moves inside the branch. I considered going further and writing a generic helper that tries each pair in turn, but that is overkill for exactly two pairs. `value` is still needed for the status text, so it stays, declared just before that read.

I want to keep the edge cases the same. If charge_now and charge_full both parse but charge_full is 0, the energy pair is not tried and no percent is set, as before. Capacity is still clamped to 100, the derived percent is still rounded and capped at 100, and cycle_count is still clamped to `INT64_MAX`. A test should cover: capacity present and over 100; capacity missing with a charge pair; a charge pair missing with an energy pair; full equal to zero giving no percent; and cycle_count read after a successful capacity read, which is the case the manual cursor reset protected.